Several source files, including the fake host used by the database tests, do not follow the project's automatic formatting style. Some lines run over the column limit, wrapped calls break at odd places, and long keyword lists are packed unevenly. Running the formatter over them now produces churn that buries real edits in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the fake host, prepareConnection attaches the ERP database file with a single exec call that runs past the column limit. callProcedure wraps its "@CARIISIM" setOutput call in a way the formatter would not choose: the argument chain breaks before .toString(). The ap_AddMovement INSERT statement also sits on an overlong line. Nothing is wrong with how any of this runs. It is only layout, and it means anyone who formats the file picks up unrelated diffs. The fix is to apply the formatter's own output rather than wrap by hand, so the result stays stable when it runs again. Each of these calls is re-broken at the points the formatter picks, and the SQL text and arguments stay the same.

The same pass touches other files. In the T-SQL adapter, the keyword, function and table-hint lists get column-aligned. The adapter tests reflow their QTest::newRow chains. The statement tests move && to the end of the line and rewrap .arg argument lists. The one hazard is a string literal being split or joined in a way that changes its content, so I keep every literal whole. No new test is needed. The existing adapter and statement suites should pass unchanged, which shows nothing changed in behaviour. Running the formatter a second time should then produce no further edits.